Several source files break the project's formatting rules. Some lines run past the column limit, and some long expressions are split across lines in ways the formatter would not produce. The code should be reformatted to match the standard style so that diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, `VariantToSceneController` and `VariantToStageController` each put the `get_if` test and its `return Supports<...>(*p)` on one long line. That line is longer than the limit the other reformatted lines point to, which looks like about 100 columns. The fix is to move the return statement onto its own line under the `if`. Braces are not needed because the rest of the file uses brace-less single-statement ifs. The logic stays the same: a variant that holds an `IKVXInterface` pointer is queried, and anything else gives an empty pointer.

The same formatter pass also touches other files. The `Notify` property chain, the `ShowMainWindowWithEmptyStage` signature, the main window viewer's initializer list, the `CreateMainStage` construction, the `AttachRoot` condition and the animator constructor signature are all re-wrapped. Some of these join lines instead of splitting them. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and a format check should report no diffs afterwards.